Codabar's start tests run unfiltered in start mode 3, unlike Code 39, Code 128 and Code 93, so every position pays for the full test. Codabar should also have most positions turned away cheaply, without ever turning away a real start.

The lane helpers here work on four 32-bit lanes. They compare quotients and turn each lane's answer into one bit through _mm_movemask_ps. Element widths in the ring are uint16_t, so a filter over eight neighbouring elements, such as a Codabar character's bars and spaces, would first have to widen them and then split the work in two. I would rather load eight widths straight into 16-bit lanes and compare them there. SSE2 has no unsigned 16-bit compare, so I test x <= y as "x minus y, saturating at zero, equals zero". That answer is exact for any pair of unsigned values, and equality counts as at most, which is what thresholds need.

To get eight bits back, I pack the 16-bit masks to bytes with signed saturation, which keeps all-ones at 0xFF and zero at 0. I then take _mm_movemask_epi8 and keep the low eight bits, because the pack duplicates the lanes into the upper half. The load is unaligned and reads sixteen bytes, so the caller probably must make sure eight widths exist from that point, including near the ring's end; this still needs a look. A test should pin widths sitting exactly on the thresholds, check that a filtered position is always refused by the plain start test, and check that Codabar starts still get through.